Importing sales data hands back a bare int: 100 for success, -100 for failure, and 0 when the user cancels the file dialog. Callers and tests must know these magic numbers. The import should report its outcome as a typed result, with cancellation clearly distinct from how a job ended. Separately, the export should catch only real export failures, so that program faults still reach the error report.

Right now ImportSalesData returns 0 when the dialog comes back empty. Otherwise it returns the int from RunDataJobWithProgress and shows the damaged-database notice unless that value is 100. TfrmStat::StartReport does the same comparison against 100. Now that the job's end has a JobResult type, with Succeeded and Failed crossing the window message as 100 and -100, I can make RunDataJobWithProgress return it and have callers compare against JobResult::Succeeded. I don't want to add a third enum value for "cancelled", because a cancelled dialog never starts a job. So the function returns std::optional<JobResult>, using nullopt for cancel. The header needs <optional> and the window-messages header, and its comment must stop mentioning 100/-100/0.

ExportSalesData currently catches every std::exception. I'll narrow that to std::runtime_error and include <stdexcept>. Data-file, database and unwritable-file failures are all runtime_errors, probably, though I should confirm that ExportStoreDataFile and Database throw nothing else. Anything other than that is a bug and should reach the error report. Tests should expect Succeeded, Failed, and no value on cancel. They should also check that progress values like 99 or 0 convert to no result at all.